Stage descriptions that put a huge float where a whole number belongs can crash the reader or make it misbehave. Examples are `seconds = [0, 1e30]` under `[chime]`, or a fourth `rect` value of `1e30`. The reader should refuse these cleanly. It should give the usual file, line and key, with the existing "must be …" messages for `chime.seconds`, `intro.title.rect` and `window.panes.size`. A value such as `difficulty = -1e300` should still be refused as "must be a whole number". A damaged file must always end in a plain refusal, never in undefined behaviour.

There are several places where the reader expects a whole number. Reader::Int handles scalar keys. The rect reader handles four-element arrays bounded 0 to 8192. ReadFeatures reads `window.panes.size` and `chime.seconds`, which are two-element arrays. Int asks the node whether it is an integer before it converts, so its order is right. The array readers do it the other way round. They call `value<int64_t>()` on each element first and only then check `is_integer()`. In the rect loop the conversion runs on its own line before the check. In the size and chime code it sits in the initialisers of `w`/`h` and `lo`/`hi`, before the condition that checks `is_integer`.

That order is the bug. The parser's own `value<int64_t>()` also accepts a float and converts it. Converting a float that lies past the int64 range is undefined. So `1e30` in any of those arrays reaches the undefined conversion before the integer check can reject it. The later `is_integer()` test would throw the value away, but by then it is too late. The check happens, but it happens after the damage.

I could just reorder each expression so that `is_integer()` comes first. That would fix it, but it leaves four call sites that each have to remember the rule, and the next array reader would probably copy the wrong pattern again. Instead I'll add one small helper at namespace scope, `WholeNumber`. It takes a node pointer and returns `std::optional<int64_t>`. It uses `as_integer()`, so a float never gets converted at all, and it returns nothing for a null node or any non-integer. Every caller then uses only the optional. Int uses it in place of the is_integer-then-value pair. The rect loop and the size and chime readers drop their separate `is_integer()` checks, because a present optional already means the value was an integer. The range checks stay as they are: 0 to 8192 for rect, 2 to 100000 for size, and 0 to 32767 with `hi >= lo` for the chime.

Because the helper accepts a null pointer, the node lookups are safe even if something upstream returns null. The array size is still checked before any element is read. Integers that are in range but wrong by the other rules, such as a reversed chime pair or a rect with `v[2] <= v[0]`, still go down the same problem paths with the same messages. A float with an exact whole value, like `3.0`, was already refused by the old is_integer checks, and that does not change. The messages themselves don't change either, so users see the same wording as before.

I should also look for any other `value<int64_t>()` calls in the reader that might not go through these paths. Any that read a node which could hold a float have the same problem and should use the helper too.

Tests should pin down the cases that used to reach undefined behaviour. `chime.seconds = [0, 1e30]` should give the "must be [earliest, latest]" refusal at line 7. A rect with a `1e30` element should give the `intro.title.rect: must be` refusal. For Int I'll add `difficulty = -1e300`, expected to be refused at line 3 as "must be a whole number". That case already worked, but the test keeps it from regressing now that Int goes through the helper. All of these belong in the damaged-description table next to the existing chime case. Running the suite under a sanitizer would show any undefined conversion that is still left.